The refresh benchmarks for the target map do not measure what the program does. The "from cache" refresh rereads the cached background from disk on every round, and the program keeps it in memory. The chaser icons are decoded again on every draw, and the program decodes them once. The finished picture reaches the view by painting it onto a second image, where the program shares the picture without copying it. The result is a picture of costs the user never pays. The benchmarks should match the program's own path, and the cached refresh should be measured at several map sizes so we can see how it scales.

Today the Overlays helper reprojects and draws the forecast polygon, calls DrawChaserLayer without any icon store, and then opens a QPainter on the `shown` image to copy the bitmap into it. BM_FullRefreshFromCache uses the fixed MapArea size. It calls DrawBasemap with only the folder, view, size and bitmap, so every round has to load the cached bitmap file again. That cost is real on disk, but the program itself holds the decoded background across refreshes of an unchanged view. The same goes for the chaser icons, and the view takes the picture as a shared image, not a painted copy. Each of these inflates the numbers for work the user never waits on.

I want the benchmark to call what the program calls. DrawBasemap now accepts hooks and a BasemapMemory pointer, so the cached benchmark passes empty hooks and a memory that lives for the whole benchmark. The first call draws and writes the cache. Every later call should then return true, which means the cache served it. The existing SkipWithError check stays, so a regression that bypasses the cache still fails loudly. For the icons, a function-local static ChaserIconSet in Overlays keeps them decoded once across iterations, the way the program holds them. For the hand-off to the view, `shown = bitmap.convertToFormat(QImage::Format_RGB32)` replaces the painter. When the bitmap is already RGB32 this is probably just an implicitly shared copy, so nothing is copied, matching the program's view. That also removes the QPainter include, and `shown` no longer needs to be allocated at MapArea size up front.

To see scaling, the cached refresh takes width and height from the benchmark's arguments. I'll register 800×600, 1000×800, 1600×1200 and 2400×1800. One edge case needs a look: the memory must be keyed on the requested size as well as the view. Otherwise a larger area could be served a smaller stored picture. Each Args run builds its own MapFolder and its own memory, so the runs should not leak into each other.

The memory's behaviour itself belongs in a unit test, not the benchmark. An unchanged view should get the very same picture back, with equal constBits. A rewritten cache bitmap with a later timestamp should be reread. Removing the view descriptor should force a fresh draw. That test pins down that the memory never masks a stale or missing cache.